When the program gets SIGTERM (a logout, a kill), SIGINT or SIGHUP, it should end the way its close button does. A split in progress should stop and clean up its temporary files, and the exit status should reflect the signal. Right now a stop signal can leave that split's files behind.

Today Application::Run just returns exec(), and nothing connects a stop signal to the event loop. A signal handler can do no more than set a flag, so something on the event loop's side has to check that flag. A sys::StopRequested / sys::StopStatus pair is meant to provide it, with main calling sys::CatchStopSignals before Run and sys::StopDone after it. I use a 50 ms QTimer owned by Run that calls QCoreApplication::exit with the stop status once a stop is requested. Polling is simpler than a self-pipe and socket notifier. Because exit ends every running event loop, a window's own nested loop ends too. A split's frame loop lets events through between frames, so the split should stop at its next frame.

Whether the split then finishes the frames it handed over and removes its temporary files still needs checking in the split code. A test should send SIGTERM during a split and check that the exit status is 128 plus the signal and that no temporary files are left.